Several layout warnings in the main window have their English fallback text handled separately each time. Each one looks up the message in the language file and, if the file has no entry, uses a built-in sentence instead. That same small step is copied for the editor-not-started, unreadable-layout, refused-layout and not-copied warnings. The copies can drift apart, and a new warning can easily be written without a fallback. I want one shared way to get a hint message with its fallback, with the same wording shown as today, so a missing translation never leaves the user without a reason.

Today `LayoutResultUsable` and `TellLayoutNotCopied` each follow the same steps. They call `GetLangText(L"HINT", key)`, check `IsEmpty()`, and if the result is empty they assign a long English literal. The unreadable and refused cases then write over that same `text` with the output of `FillFieldMessage`, so one variable holds first the format and then the finished message. The `kHintLayoutEditorNotStarted` branch only needs the text. The other three pass it on as a format with `%s` for the file or `%d` for the library's answer.

I want a small private member next to `ShowHint` that takes the key and a fallback string. It returns the language text, or the fallback when the language text is empty. I'm not making it another `ShowHint` variant that also shows the box. The callers still need the raw string: three of them run it through `FillFieldMessage` before showing it, and `LayoutResultUsable` shows a single box after its branches. The member can be const because it only reads. That relies on `GetLangText` being callable from a const member, which still needs a quick check. A comment at the helper says why the fallback exists, so that reason lives in one place.

In the two formatting branches I'll give the format its own const local. It gets passed to `FillFieldMessage`, and that result goes into `text`. This ends the reuse of one variable for two meanings. In `TellLayoutNotCopied` the text becomes const, and `FillFieldMessage` is still called on it inside the `AfxMessageBox` call as before. The fallback sentences must keep the same words. Only the way the literals are split across lines changes, so I'll compare the joined strings to make sure no space is lost or doubled at a seam. The placeholders `%s` and `%d` have to stay exactly where they are, or the filled messages break.

Behaviour should not change. The branch order is the same, the `MB_OK | MB_ICONEXCLAMATION` box is the same, and every path that isn't success still returns false. Any other hint lookups in the file could use the helper later, but I'm limiting this to the four places that already have a fallback. The header gets the declaration, plus a comment saying what the member returns.

A test should run each of the four warnings twice. Once with a language file that has the message, where the translated text must appear. Once with a file that lacks it, where the English fallback must appear. For the unreadable and not-copied cases the file name must be filled into `%s`, and for the refused case the number must be filled into `%d`.